Module-level globals across the program keep their values for the whole process. Anything that starts the program logic again inside the same process, such as one test run after another, inherits stale state. Each module's globals should be returnable to their initial values on request.

In this file the point-grid cache lives in the anonymous namespace: gGrade, gGradeNum (initially -1) and gGradeDados (the array it was built from, initially nullptr). The rebuild check trusts that pair. So if gPontos is cleared and refilled in a later session of the same process, a surviving gGradeDados pointer and count could match by chance, and a stale grid would be reused. The point arrays themselves already get a reset registered in their own module. This cache needs one too, or it would outlive them.

I am registering a platform::ProcessStateReset next to the globals, as the other modules do. That keeps knowledge of the state local and avoids a central function that would have to reach into anonymous namespaces. The lambda restores exactly the initializers: an empty GradePontos, -1, and nullptr. A test should fill the grid, reset, repopulate gPontos, and check that the grid is rebuilt.